The journey test fixture can only set up a project with exactly one input and one output module, so other journeys cannot build on a dimmer module. The steps a project author uses (typing a name over a line edit, finding a tree node by its text, adding a named object, applying an object page, adding a group, placing a library tool on the program tree) live only inside the Author test. Every other journey that wants to create groups or program tools would have to copy them. These steps should be shared by all journey tests, and any mix of module base classes should be addable.

Today AddInputAndOutputModule on the module page hard-codes two steps. It adds an "Eingangsmodule" and presses "Auto0" on the "Eingänge" sheet, then adds an "Ausgangsmodule" and presses "Auto1" on the "Ausgänge" sheet. After that it clicks BtnOK and waits until the button is disabled again. I want to turn this into AddModulesWithDefaultNames, which takes a list of base classes and loops over them. An input module gets the inputs sheet and Auto0. Every other class, a dimmer module included, gets the outputs sheet and Auto1. That rule is an assumption about dimmer modules that a test using them has to confirm. AddInputAndOutputModule stays as a thin call with the two classes, so its current callers behave as before. The single OK at the end still covers all the modules.

Author holds TypeOver, NodeWith, AddNamedObject, ApplyPage and AddGroup privately. Some of these depend on Author's PageAs helper. I am moving them into TJourney. NodeWith becomes the static TreeNode: it looks for an exact match first and then for a contains match. AddNamedObject and ApplyPage will dynamic_cast the frame from fMain->FM to TObjectPage and assert on the cast, so they don't need PageAs. I also add AddGroup with a name and a member list, and PlaceLibraryTool, because a second journey needs both and hard-coding "Außenlicht" in Author would not generalise. The TJourney header needs forward declarations for QLineEdit and QTreeWidgetItem. Its source file takes over the FrGruppen, ObjectPage and TemplatePage includes. Author drops its includes and its copies, and its calls probably switch to TreeNode and to the parameterised AddGroup.

What a test has to pin down: the existing Author journey must still pass unchanged through the shared helpers. A run over all three base classes must end with the OK button disabled, which shows the modules were applied. TypeOver must still wait until the edit shows the typed text, so the name has really landed before the caller's next step.